Sprites and sounds load only when the game runs from the folder that holds its data files, because bare names like "Background.bmp" resolve against the current folder. Launching from elsewhere, or from an installed copy, finds nothing and gives no message. The game should find its data wherever it is started, accept an explicit --data folder, and say why a file could not be found.

Today SpriteLoad hands the bare file name to ReadWholeFile, which opens it relative to the working directory. When that fails it returns 0 and leaves the slot as it was, so a sprite silently stays unset. SoundLoad does the same. I am moving the search itself into a new data-file module. It builds an ordered folder list: "." first, then folders relative to SDL_GetBasePath for the build tree and the install tree, then each absolute $XDG_DATA_DIRS entry with "/dreel" appended. A --data folder replaces the list. Both loaders then call ReadDataFile in place of ReadWholeFile. Sprites need only the include and that one call swapped.

I could have changed the working directory at start-up, but that would break user-given relative paths. ReadWholeFile now returns a FileRead carrying a missing flag and a reason, so a lookup that fails everywhere can print one line naming the file, the folders and the refusals. Names that contain a slash are used as given. Tests should pin the folder order, deduplication, trailing-slash handling, the empty-XDG default, and skipping of relative XDG entries.